The activator tests for Linux need a private X server and peer programs started with an adjusted environment, such as their own DISPLAY. Today the X server helper lives inside one test file. The code that builds a child's environment is buried in the function that captures a process's output, so a test that wants to start a long-running peer under a changed environment has to copy it. Tests also have no simple way to skip themselves when a needed program is not installed. These pieces should be shared test utilities.

Right now `runProcess` builds the child's environment inline. It walks `environ` and drops every entry whose name is a key in the `environment` map. It appends `name=value` for each key that has a value, so nullopt means removal. Then it collects `char*` pointers into `envp` with a trailing null and hands `envp.data()` to `SpawnOptions`. That logic is right, but only `runProcess` can use it. A test that starts Xvfb plus a peer program through `spawnProcess` and talks to it while it runs has no way to build the same environment without repeating those lines.

I want to pull the logic into a small class that owns both the strings and the pointer array, and exposes `get()` for `options.envp`. The behaviour is the same as the inline version. One detail: an entry with no '=' has `find` return npos, so the whole entry counts as the name, just as before. The pointers point into the class's own strings. Because of that I delete copy construction and copy assignment, which also leaves no implicit move. A copied or moved-from object would otherwise hand out pointers into another object's storage. The pointers are taken only after `strings_` is fully built, so no reallocation happens while they are collected. `runProcess` then declares one of these objects and passes `get()`, and nothing else in it changes. I keep the object rather than a free function returning a vector of pointers, because that shape would separate the pointers from the strings they point into.

`PrivateXServer` moves out of the anonymous namespace in the self-check test file into this shared header, unchanged. It opens a pipe with O_CLOEXEC and maps its write end to fd 3 through `extraFds`. It starts Xvfb with `-displayfd 3 -nolisten tcp` and the given screen, then closes its own copy of the write end. It reads digits one byte at a time until a newline, EOF, or a failed start. An empty result leaves `display()` empty, and callers already assert on that. The self-check test file has to drop its local copy and rely on this header. It probably already includes it for `SpawnOptions` and `spawnProcess`, but that still needs a check. The header now also needs `<algorithm>`, `<cstdlib>` and `<string_view>`.

The last piece is a PATH lookup, so a test can skip cleanly when a program it drives is missing instead of failing on a spawn error. It splits `PATH` on ':' by walking a `string_view`. A missing final colon is handled because `find` returns npos and `std::min` clamps it to the size. `remove_prefix` is clamped the same way, so the loop ends on the last component. A candidate counts only if it starts with '/' and `access(X_OK)` succeeds, which means relative PATH entries never match. An unset PATH yields false. I prefer this to trying to spawn the program and checking `started()`, because that would actually run it.

The Xvfb read loop is the edge case I keep in mind. If Xvfb starts but dies before writing anything, `read` sees EOF once every write end is closed. That is why the parent must close `ready[1]` before reading. Otherwise the loop would block forever.

For tests, `TakesTheScreenFromARealXServer` should pass unchanged against the shared helper. The environment class deserves a check that an overridden variable carries the new value, that a nullopt key is absent from the result, and that untouched variables survive. The PATH helper should report true for a program that is surely present, such as `sh`, and false for a name that cannot exist.